When a super text (TGSuperText) prints in a merged run, it draws its stored caption as typed, with the field placeholders left unfilled. Other labels fill in field values from each record. Super text should print each record's filled-in caption too, still cut to fit its box, so merged prints come out right.

Right now TGSuperText::PrintTo lays out on the screen canvas and calls FittedText, which always starts from mCaption. TGSuperText::PrintTo never applies the print substitution, so a merged field prints as its placeholder. The base control now keeps the substitution function and offers substitutedLine, which passes the text through it and turns line breaks into spaces. What I need is for the fitting to work on the substituted caption. I'd rather not change the public FittedText, because other callers probably depend on it measuring the stored caption. So I'll move the body into a private fittedText that takes the caption as a parameter. FittedText becomes an inline wrapper that passes mCaption, and PrintTo passes substitutedLine(mCaption).

The WingDings handling still has to cut the stored form and only map the result for display. That's fine, since the substituted caption is cut as stored text too. The header also needs SubstitutedTexts to return mCaption so a merged run can find the fields the design uses. A test should check that a merged super text prints the field value, cut to the width, that a value with a line break prints on one line, and that a print without a substitution still prints the caption unchanged.